Reply times in the link counters are measured from the request being written to the moment the main thread handles the reply, not to when the bytes actually arrived. Reply times should run to the last byte read from the line, and an arrival stamped before the request must not produce an absurd value.

Today LinkCounters::ReplyChecked adds tick minus sentTick_ as an unsigned difference, relying on the wrap of the tick count. That works while the reply tick is always later than the send tick. Once pieces carry their arrival tick from the receive thread, that no longer holds: a piece read just before the request went out, such as a late reply to an earlier request, can be stamped earlier than sentTick_. The unsigned subtraction then wraps to an enormous value and corrupts the reply-time statistics.

I want to keep the wrap-tolerant arithmetic, so I take the unsigned difference and read it as a signed 32-bit value. A small negative result means the piece predates the request, and I count it as 0 ms rather than discarding it, so the reply is still counted. A genuine wrap of the tick counter still gives a correct positive difference. A test should cover an arrival tick slightly before sentTick_ giving 0, and a send tick near the wrap point still giving the right elapsed time.